The tests that compare the fast tree reader with the general reader print each tree with a local helper that writes support and length through std::to_string. That rounds to six decimal places, so the two paths can parse a number to different doubles and the tests still pass. The helper also duplicates dump logic that probably exists elsewhere in the test code. I want these comparisons to show every difference in the parsed numeric fields, down to the last bit. I also want them to use one shared dump, so all reader tests check equality the same way.

The file-local dump walks the tree in preorder with an explicit stack, so deep trees cannot overflow the call stack. It writes "~" for a null child, "L[name]" for a leaf and "I" for an internal node. After each node it adds support and length formatted with std::to_string and separated by "/", then pushes right before left. Every path comparison goes through it: the well-formed random trees, the random-alphabet texts and the odd texts that should fall back to the general rules. The weakness is std::to_string on a double. Its fixed six-decimal format hides any disagreement past the sixth decimal, and it flattens small values. A fast number parser that is off by one ulp, or that rounds differently from the general path, passes these tests without notice.

I could patch the local copy to print more digits, but then it drifts from whatever dump the other reader tests use. So I am deleting the local copy and calling the shared dump with the mode argument bits. That mode probably renders the exact bit pattern of each double, which also keeps NaN payloads and the sign of zero apart. general_dump and the three EXPECT_EQ sites all need the same mode, or the strings will differ in format rather than in content. I still need to check that this file includes the header that declares the shared dump and bits. I also need to check that the shared version keeps the same preorder order, null marker and leaf-name output, so the shape check loses nothing.

The tests should now fail whenever the two paths produce doubles that differ in any bit, not just ones that differ after rounding. The fuzz cases over arbitrary text matter most here, because odd numeric spellings are where the two parsers are likely to disagree. The reference_mismatch checks stay as they are. If the shared helper has no test of its own, it deserves one: two lengths one ulp apart must produce different dumps.